When the X display being shared goes away because its server ends, the screen-sharing library tells nobody. The stream keeps showing the last picture, and a host such as the command-line sharer keeps running as though nothing happened. Programs need a way, through the C interface, to hear that the captured display is gone. Then they can end the share and report the failure. The command-line host in particular should print a message saying the display is gone, stop, and exit with a nonzero status instead of 0.

Today the C header gives capturer functions for creating, switching sources, one-shot capture and deleting, but no callback for losing the display. The capture thread probably notices that the server has gone, yet nothing carries that outward. I want a plain C callback type that takes only user_data, plus a registration function keyed by the capturer handle, so it matches the existing register-style calls. Passing a null callback unregisters. Returning ZUWEBRTC_EHANDLE for an unknown handle keeps the error codes consistent.

The hard parts are timing and lifetime. The stream gets a listener on ScreenStream that fires once, on the capture thread, and the registry fans that out to the per-handle listeners. If the display is already gone when someone registers, the callback has to arrive soon after registration, or late registrants would wait forever. The registry also keeps its own lost_ flag for that case. The listeners sit under their own mutex and are called under it, so that after deleteScreenSourceCpaturer returns, the callback is never called. The header warns that the callback must not call capture functions, because it runs on an engine thread and doing so risks deadlock or reentry.

On the host side, CliHost registers after creating the capturer and marshals the callback to its own thread with a queued invoke. It prints which DISPLAY is gone and calls stop(1). stop therefore takes an exit code that sigFinished carries on every path, both the timeout path and the sigRtcStoped path. Tests should pin down four things: the callback fires at most once, registering after the loss still fires it, nothing fires after deletion, and the CLI exits with 1.